The guide that `panelhost inspect --guide` writes only lists gauges. Each one gets a bare gaugeNN= line with a "mm" width that is not millimetres at all but the panel window's own units. It does not explain what X, Y, WIDTH and HEIGHT mean, what a module or gauge is for, or what a script can reach. The plain inspect report has the same misleading "mm". It also passes names and text from the module file straight to the terminal, so an escape byte in a gauge name is obeyed by the terminal. Panel authors need a guide that describes every gauge properly, and output that shows every byte it prints.

Today print_gauges prints each gauge's default width followed by "mm", then its picture size or a note that the root bitmap is missing. write_guide prints a short preamble, then one line per gauge: a gaugeNN= entry with a "// default width N mm" comment. Both take the gauge names and version strings from the file and write them to the stream as they are. On failure the exception text goes to err unchanged, and that text can carry the path and pieces of the file.

The width is the core confusion. It is in the units of the window's size_mm, not physical millimetres, so I relabel it "width" in the report and "units" in the guide. I also add a comment on print_gauges saying which units it uses. The guide preamble needs to spell out the gaugeNN=MODULE!GAUGE, X, Y, WIDTH, HEIGHT form, give an example window of size_mm=1000,750, and say what leaving out WIDTH or HEIGHT does. The title should carry PANELHOST_VERSION so a printed guide can be matched to the build that wrote it.

For descriptions I rely on gauge_guide.h, which supplies module_guide(name) and gauge_guide(module, gauge). The texts run over several lines, so I need a small indented() helper that prefixes every line. It should work on string_view and cope with text that has no trailing newline. Some gauges are plain engine dials named engineN with no entry of their own. For a seven-character name beginning "engine" I fall back to "engine N". The engine string has to live in the loop body, because the string_view points into it. The report also gains the element kinds that a script's DEPTH indexes. kind_name maps 0, 1 and 4 to image, needle and icon, and anything else reads "kind N". The per-gauge element_kinds field has to exist in GaugeSummary and be filled by the reader in both builds.

For the escaping I considered escaping each field at the point it is printed. That is easy to miss in one spot, and the exception messages come through a different path anyway. Instead I build each module's guide entry in an ostringstream, as inspect already builds its report. Then write_printable sends everything through host::printable one line at a time. Splitting on newlines first keeps the report's own line breaks, while any other control byte in a name gets escaped. The error paths of both inspect and write_guide go through the same call. One catch is that getline reads a final line that has no newline, and write_printable adds one. Every line I write ends with "\n", and e.what() gaining a newline matches what the old code printed.

Writing each module's entry in one go also means that a module that throws part way through no longer leaves half an entry in the guide. Only its error appears. The header line of print_gauges changes to name its columns, and the name now sits two spaces from the figures.

The existing Inspect test needs its expected text updated. That covers the new header, "width  80", and "depths: 0 image, 1 needle, 2 needle, 3 image" for lubepress. The cross-build test should compare element_kinds too. I want a new test that patches an ESC byte into the gauge name of a copy of lubepress. It should check that both the report and the guide show \x1B and contain no raw ESC byte, and that the guide's line still reads "=escape!oil\x1Bpressure, 0, 0, 80". A guide test should check that every module in the gauges folder has a module text and that every gauge has a description, either its own or the engineN fallback.